The control panel window has no way to choose the backlight. Users should be able to pick OFF, ON1 or ON2 in a "バックライト" frame on the panel, and see the panel picture and number colour change to match. The rest of the program also needs to read which backlight state is selected.

Today frmCtl holds only pointers to the board and the options window. It has no backlight frame, no radio buttons and no way to report a backlight state. I plan to add a group box, fraBacklight, holding three radio buttons in an array called Option4, indexed 0 for OFF, 1 for ON1 and 2 for ON2. A private buildBacklightFrame sets them up. The options window also has an Option4 array of three radio buttons on its preview page. I keep the same name here so that callers index the buttons the same way on both windows. I also add forward declarations for QGroupBox and QRadioButton so the header stays light.

Option4_Click(Index) shows the picture and digit colour for the given state without changing which button is checked. That lets other code, such as a preview, apply a state without moving the user's choice, so I make it Q_INVOKABLE. backlightIndex reads the checked button: 0 if OFF is checked, else 1 if ON1 is checked, otherwise 2. So if no button is checked, the result is 2. Tests should pin that fallback, check that each button maps to its index, and check that Option4_Click leaves the checked button unchanged.